Exporting several images at a time should give the same files as exporting them one at a time. That only holds when no job writes where another job reads. If a target is another job's input, or two targets are one file, the result depends on which job runs first. The batch needs a way to tell from the files alone whether its order can be ignored. That check must see through symbolic links, including links that lead nowhere yet, and must handle inputs that do not exist.

Today the export tests check that four at a time gives what one at a time gives, but only for batches where order cannot matter. Nothing decides whether a given batch is like that. Comparing path strings is not enough. An input can be a link to another job's target. A target can be a link back to an input. Two different target names can point at one file. An input path can run through a file that another job will write, such as out/a.bmp/z. None of these clash as text. What matters is the file each path leads to, and that file may not exist until some other job writes it.

I plan a small check in a new header, dusk::OrderFree, which takes the inputs and the targets. Using fs::equivalent or plain canonicalisation does not work, because both need the file to exist. A link to out/a.bmp that leads nowhere yet must still count as landing on that target. So I resolve each path as far as it goes, follow the last link even when it dangles, and keep the missing tail as text. Then I compare the results, and I also look for one path sitting under another. An input that is its own target is fine, since only its own job touches it. A missing input such as gone.img or no/such/x.img is not a clash.

The test should cover each of these cases with a label, including one plain batch that must stay order free. The export batch code probably needs to call this check and go one at a time when it fails. I still need to look at where that batch code lives.